Every test suite makes its own scratch folder with a hard-coded `/tmp/...-XXXXXX` pattern and `mkdtemp`, then deletes it by hand in `TearDown` or at the end of the test. The pattern and the cleanup are copied into many places. If setup fails part way, or a test returns early, the folder is left behind. The import test logbook helper should instead use the project's shared, self-cleaning temporary directory helper, which other suites are moving to at the same time. It should also follow the new header layout, where the county file code lives under the schema area.

Right now `makeLogbook` takes `fs::path& dir` as an out-parameter. It builds a `/tmp/ksimport-test-XXXXXX` pattern, calls `mkdtemp`, and assigns the result to `dir`. `LogbookTest::TearDown` then closes the task and calls `fs::remove_all(dir_)`. Cleanup therefore depends on `TearDown` running and on `dir_` having been set. It is also hard-coded to `/tmp`, where the old recdb `TempDir` at least used `temp_directory_path()`. That `TempDir` is becoming a shared `kstest::TempDir` in `testing/tempdir.h`, and the neighbouring fixtures are switching to it. I'll do the same here.

`LogbookTest` gets a `kstest::TempDir temp_` member, declared before `dir_`, so that `dir_ = temp_.path()` can be a default member initializer. That order matters, because members are initialized in declaration order. The destructor now removes the folder, so the `remove_all` in `TearDown` goes away. `TearDown` still closes the task before the members are destroyed, so the database files are closed before their folder is deleted. `makeLogbook` no longer creates the folder. It takes `const fs::path&` and asserts the path is non-empty, because `TempDir` leaves its path empty when `mkdtemp` fails. That turns the failure into a clear assertion rather than writing into the current directory. Any caller that relied on `makeLogbook` filling in `dir` probably needs a look.

The includes also change. The county file header moves to `schema/countyfile.h`, and `loadCountyFile` must be qualified as `ksschema::loadCountyFile`. The session header is now found by its bare name, and `winlayer/winlayer.h` becomes `winlayer/host.h`. No new test is needed. The existing logbook, session and county tests should still pass, and no `ksimport-test-*` folders should be left in the temp directory after a run, including one where an assertion fails.